The animation window can draw a linkage that no longer matches what it is animating. It builds its position tables from one analysis, but every later step reads the lengths and result tables from the shared state as they are now. If the user runs a new analysis of the same mechanism kind with the same angle range but different lengths, the animation keeps going. It then draws stale positions with the new L4 and wraps on the new table bounds. Stepping, restarting and redrawing should only proceed while the positions belong to the current analysis. Before any analysis exists, the window should ask the user to analyse first.

Today the animation window reads `state_.linkage` and `state_.tables` wherever it needs them. That happens in `storePosition`, `drawFigure`, `eraseFigure`, `redrawOnStop`, and in the wrap tests of `demonstrate2` and `rocrankdemo2`. Its only guard is `positionCurrent(kind)`, which asks four things: a position exists, the kind equals `builtKind_`, the kind's range over the current tables equals `positions_.range()`, and `frameIndex_` is inside it. A re-analysis that keeps the kind and range passes that check. The ticks then step through positions computed from the old L1, L3 and L4, while the pivots and moving parts are drawn with whatever L4 the shared state holds now. Matching on kind plus range was never a real test of "same analysis".

The shared state is being reshaped so that a finished run is an immutable `Analysis` held by `shared_ptr<const Analysis>`, with the editable inputs kept apart. That gives me a precise identity to compare. I keep `built_`, the analysis the position tables came from, in place of `builtKind_`. Then `positionCurrent()` becomes `hasPosition_`, a non-null `built_`, `built_ == state_.analysis`, and `positions_.contains(frameIndex_)`. The range comparison goes away because the range is a function of `built_->tables`. I prefer pointer identity to comparing the lengths and ranges field by field. Field comparison would have to be kept in step with whatever the analysis grows to hold. Identity is also conservative: any new run stops the animation, even one that happens to reproduce the same numbers, and that is the behaviour I want.

Once `built_` exists, every drawing and stepping path should read from it rather than from the shared state. Both Command1 and Command4 set `built_ = state_.analysis` before taking the range and the tables. `storePosition`, `drawFigure`, `eraseFigure` and `redrawOnStop` take their lengths from `built_->linkage`. The wrap bounds in `demonstrate2` and `rocrankdemo2` come from `built_->tables`. So even between a new run and the next tick, everything drawn is self-consistent. On that tick `stopUnlessCurrent()` sees the mismatch and stops both timers, Command3 refuses to restart, and Command2 skips the redraw.

The null cases matter now that the analysis is optional. `tablesCoverKind` has to show `messages::analyseFirst` when no analysis exists, instead of dereferencing it. Probably it runs before the two build paths assign `built_`, which keeps them from ever holding null, but I should confirm that ordering in the part of each handler above the build. `currentKind()` reads the mechanism name from the analysis and falls back to `FullTurn` when there is none. In the timer ticks I call `currentKind()` only after `stopUnlessCurrent()` has passed. At that point the analysis is `built_`, so the kind always matches the tables being stepped.

Other places change with this. In the header, `builtKind_` becomes `built_`, and the comments on `positionCurrent` and `stopUnlessCurrent` describe the new rule. The table window needs the same treatment: its rows come from the analysis, or from empty tables when there is none, and its kind comes from the analysis when there is one. `executeAnalysis` now takes the whole shared state, and the fuzzer has to follow. Its table checks should only run when an analysis exists, since a failed classification may leave the earlier one in place.

A test should pin down the bug itself. Build positions, then re-run the analysis with the same kind and range but a different L4. The next tick must stop both timers, Command3 must refuse to restart, and Command2 must not redraw. A second case: with no analysis at all, both build commands show the analyse-first message and nothing is drawn. A third case: a fresh build after a re-run animates with the new lengths.